The REST server can only keep its records in the file store it opens itself from a path. It needs to run on a PostgreSQL database as well (Store=postgresql), so that several service instances can share one set of records.

Right now the TScrivanaLinkRestServer constructor builds a store::TObjectStore from the table definitions and the store file, and it holds that concrete type in FStore. TRestServer only receives a reference to *FStore. The table-access setup and program-file handling don't care which store sits underneath. For PostgreSQL, the service module has to connect first, so an unreachable database fails the start with a clear line. The PostgreSQL stores also share one set of connections, so the server can't open that store itself. It has to take a store that the caller opens.

I'll add a second constructor that takes a std::unique_ptr<store::IObjectStore> and change FStore to that interface type. The existing file constructor then delegates to it, so member setup and the tableAccess loop live in one place. This beats templating or adding a store-kind switch inside the server. FRest still depends on FStore being declared before it.

TRestServer probably has to accept an IObjectStore&, and that still needs a look. Tests should check that both constructors register the same table access, and that destruction still flushes the store through the interface.